In the top-level menu, the "ON-LINE CRYSTALLOGRAPHY" entry does nothing: its description promises live input, display and statistics, but choosing it leads nowhere. It should open the crystallography interface the same way the other entries open theirs. Crystallography images are mostly weak peaks, so when this is the first interface the user enters in a run, the image display should start on the weak-peak scaling mode and keep the user's current minimum and maximum limits. That way, diffraction spots are visible straight away.

Today the top_rows table pairs the "ON-LINE CRYSTALLOGRAPHY" row with a nullptr handler, so the menu has nothing to call. Several other working rows have a small enter_* function that forwards to the shared enter helper with its interface's qto_gui_* entry point, for example enter_pd calling enter with qto_gui_pd. I'll follow that pattern with enter_xtallography, declared next to the others, and put it in the row in place of nullptr.

The scaling tweak is the only extra behaviour. When state.first is set, I read the current image scale with gs_inq_imagescale, then call gs_set_imagescale with mode 4 and the same minimum and maximum, so only the mode changes. I'm taking mode 4 to be the weak-peak range, which is worth checking against the scaling definitions. This could go inside qto_gui_xtallography, but doing it before enter keeps the "first interface of the run" decision in the menu code, where state.first is available. I still need to look at how enter uses and clears state.first, so that checking it beforehand really means "first entry". Also, if gs_inq_imagescale sets a bad status, the set call still goes ahead. Probably the status convention makes the later call a no-op, but that needs a look too.

Outside this file, the crystallography interface needs its own reset hook. qto_gui_interfaces_reset_for_tests now calls qto_gui_xtal_reset_for_tests, so tests start clean. Tests should pin down three things: choosing the menu entry reaches qto_gui_xtallography; on the first entry the scale mode becomes 4 with unchanged limits; and on a later, non-first entry the user's chosen mode is left alone.